The documented contract for inserted arcs covers only a load that read a store w over a write-to arc. A load that reads w later on w's own processor falls outside it, so its arcs are undefined. It should be treated the same way, so that such loads also get the stores newly reached from w at each of w's turns.

The header comment and the comment on `load_arcs(const opnode* w)` in `InsertedArcs` name three kinds of node that get arcs. These are a load of the initial value, a load that read w over a write-to arc, and a store v. A load that reads w on w's own processor, after w in program order, does not come in over a write-to arc. Under the current wording it is therefore in none of these cases. Yet it reads the same w and should see the same stores reached from w at w's turns. Leaving it out probably means such loads miss arcs they need.

I keep the interface as it is and widen the contract of `load_arcs` to also cover a load that read w later on w's own processor. This way both kinds of reader share one path, and no separate virtual is needed for same-processor reads. The implementations, and the callers that pick which loads get `load_arcs`, still need a look so that same-processor readers are routed there. A test should check that a load reading its own processor's earlier store w gets exactly the stores newly reached from w at each of w's turns, as a write-to reader would.